The export writer has several pieces of machinery that change how an export runs: stage threads, a number of levelling threads, vectorised kernels, reading blocks as the file's raw bytes, and its own writer instead of the framework's. Nothing checks that the exported samples match a plain, obviously correct levelling of the source. Nothing checks either that turning any one piece off leaves the file byte-identical. I want a test covering mono, stereo and three-channel sources, 16-bit, 24-bit and float input, a partial range, and several output formats. Every speed-up can then be trusted not to change a single sample.

Today the writer tests mostly confirm that an export succeeds and that repeating it gives the same bytes, as RepeatedExportsAreByteIdentical does. That shows determinism, not correctness. If the threaded levelling, the vector kernels or the byte-reading path introduced a consistent error, two runs would still agree. What I lack is an independent reference for the samples, plus a cross-check that every variant of the machinery lands on the same file.

For the reference I want something simple enough to believe by reading it. It uses the framework's own AudioFormatReader on a.file and asks the plan for its gains through getGains. It multiplies each sample by its gain and then runs the conversion once over each block's channels. I'm putting that conversion in a shared support header as a small OnePass helper that carries the bit depth, a flag for whether dither applies (integer output at 24 bits or fewer) and its own running state. The blocks are 65536 frames, so the dither state advances the way the writer's probably does. For float output there is no conversion; I compare the levelled floats' bit patterns, copied into ints, against what readSamples returns. I could instead reuse the writer's internal kernels as the oracle, but that would only test the code against itself.

Then I compare every variant against the default export byte for byte, not just sample for sample. Header layout, padding and FLAC framing must not depend on which pieces run. The variants switch off stage threads, set levellingThreads to 1, 2 and 4, disable vectorKernels, disable readBytes so floats are read whole, and disable ownWriter so the framework writer runs. They all go through exportLeveled with an explicit ExportMachinery. That overload and those fields probably already exist, but I need to confirm that each flag is really honoured. To help with that I'm adding a small readsBytes accessor to the block reader, which reports whether blocks come in as the file's bytes, so the byte path can be queried rather than assumed.

The edge cases are where these paths usually diverge. The sources are 300001 samples, so the last block is partial and the length is odd. One case starts at 70001 with length 150000, so the reader's offset and the plan's position stop lining up. The ride is unity over hops 0, 1, 7 and 8 and moves elsewhere, following 0.35 + 0.15 × (h % 4). That exercises any shortcut that skips work at unity gain, which must still give exactly what the plain pass gives, dither included. The channel counts are 1, 2 and 3, which catches kernels that assume stereo. The inputs are AIFF and WAV, with float and 16-bit sources among them, and the outputs are WAV, AIF and FLAC.

The sources come from sox with -D, which turns off its dither so the inputs are deterministic. Each puts a 440 Hz sine and pink noise on its channels in turn at 0.9 volume, which keeps the signal busy and close to full scale so rounding and clipping differences would show up. If the reader fails, the reference returns empty channels and the sample comparison fails loudly rather than passing by accident.

The test has to pin two things per case. First, readSamples of the default export equals the plain reference exactly. Second, every variant's file equals the default's bytes exactly. I use SCOPED_TRACE on the target and the variant name so any failure points straight at the format and the piece of machinery responsible.